Parsing Claude session logs is slower than it needs to be. For each JSON line, `append_claude_line` looks up members one at a time: five keys on the line object (which has some forty members), four on `message`, four on `usage`, and three on every content block. Each lookup scans the object from the start, so a single line can be walked more than a dozen times. I want each object walked once for all the keys it needs. The behaviour must not change: same records, same filtering of API-error lines and zero-usage entries, same tool and shell extraction.

Right now `append_claude_line` gets its data through per-key helpers: `at_key("isApiErrorMessage")`, `json_time_member(line, "timestamp")`, `json_object_member(line, "message")`, `json_number_member(line, "costUSD")`, `json_string_member(line, "requestId")`. Then it calls more helpers on `message` and `usage`, and `json_string_member` twice per content block. Each call looks up a key on a simdjson DOM object, and that is a linear scan over the members. The line object is large, about forty members, so five scans over it add up across millions of lines. The nested objects add smaller costs of the same kind.

My fix is a helper, `json_members`. It takes an object and a fixed `std::array` of key names, makes one pass over the members, and returns an array of optional elements in the same order as the keys. Structured bindings then give each slot a readable name. The typed extraction moves into small element-level converters: `json_time`, `json_object`, `json_string`, `json_number`, `json_int`. Each takes one of those optional elements and returns an optional value, empty when the member is missing or has the wrong type. These converters probably need to be added, or generalised from the existing `_member` variants, in the shared JSON helpers, and `json_members` needs to be written there too. I also need to add `<array>` to the includes.

I considered a smaller change: caching `at_key` results or reordering the checks. Neither removes the repeated scans over the line object. A single pass that fills slots is the direct remedy. Keeping the key lists as `static constexpr` arrays next to their use makes the binding order obvious and costs nothing at runtime.

The early exits need care. Today the line object is searched once per key, but only until an early return fires. After the change, all five keys are gathered in one walk before the api-error check. That is fine, because the walk is the expensive part either way. The semantics must stay exact. `isApiErrorMessage` only skips the line when it is present, is a bool, and is true, so I test the member for presence before calling `get`. A missing or non-object `message` or `usage` still returns early. Token counts still default to zero through `value_or(0)`, and an entry that is all zeros is still dropped. If a key appears twice in one object, `json_members` should probably keep the first match, as `at_key` does. That needs checking in its implementation. Inside `content`, non-object elements are still skipped.

For content blocks I gather `type`, `name` and `input` in one pass per block. I leave the `command` lookup inside `input` as a single `json_string_member` call, since there is only one key to find there. `split_shell_commands` and the Bash, BashTool and PowerShellTool filter stay as they are. The message id and request id dedup key is built the same way from the `id` and `requestId` members.

Tests should pin down that the output is unchanged. Use lines with and without `costUSD`, `isApiErrorMessage` set to true, to false, and absent, a missing `usage`, all-zero usage, partial usage fields, fields with the wrong type (for example a string where a number belongs), missing `id` or `requestId`, and content arrays that mix text blocks, tool_use blocks without a name, and Bash blocks that have and lack `input.command`. Each case should produce the same `UsageEntry` fields, interned names, tools and shells as before.